Opening a card whose paragraph is very long, megabytes of text with no paragraph break, makes the editor freeze. Qt lays out a whole block at once, and the time that takes grows faster than the block's length, so one huge block can keep the window busy for minutes. The editor should stay responsive with such paragraphs. Editing must still behave as if each paragraph were one: Enter splits exactly at the caret, and undo restores the paragraph. Reading the card back must give the same document that was loaded, with nothing split that was not split before.

Today, when the bridge writes a text item into the QTextDocument, `Write` calls `cursor.insertText` with the item's whole text. Each model paragraph therefore becomes exactly one QTextBlock, however long it is. Reading back is symmetric. `ReadCell` walks the children and hands each block to `ReadBlock`. That function starts every block as a new paragraph and a new line (`lineStart` and `paraStart` are true) and honours a page break before it. The cost lies in Qt's layout of a single oversized block. So the document has to hold no block past a bounded length, while the model still sees one paragraph.

My plan is to route text insertion through a helper that watches how long the current block already is. Room is `kMaxShownBlock` (4096) minus the cursor's offset in the block. When the rest of the text does not fit, I cut it and continue in a fresh block. I would rather cut at a blank than in the middle of a word, so I look back up to `kWordWindow` (256) characters for a space and cut just after it. If I land between a high and a low surrogate, I step back one so that no character is torn. If room is zero or negative, the inserted piece is empty and I only open the new block. The continuation block copies the current block format so that the paragraph's look carries over. It gets `PageBreak_Auto` so that a page break is not repeated, and `PropFiller` is cleared so the block is not taken for a filler.

The hard part is marking the new block. A plain boolean property does not work. If the user presses Enter inside a continuation block, Qt copies the block format into the new block, and that block has to start a real paragraph. So each continuation gets a unique number from a static counter, and reading treats only the first block carrying a given number as a continuation. `fSeenContinuations` records the numbers already met. It is cleared in `ReadFrame` next to `fUsedCheckpoints`. A block also counts as a continuation only if the child before it is a block, not a frame, and the output already holds items. A pasted or stray property at the top of a cell therefore cannot glue onto nothing.

In `ReadBlock`, a continuation suppresses the page break and starts with `lineStart` and `paraStart` false. Its text then joins the previous item, and the existing merging of equal runs combines the pieces. An empty continuation block must produce no empty item, so the "nothing read" path returns for continuations just as it does for fillers. Both the signature in the header and the call site change to take the extra flag. The cut happens inside text items only, so a line break inside the paragraph keeps its meaning on both sides.

Joining thousands of pieces back together could become quadratic if each join copies into the front item. That is probably why the join routine elsewhere builds from the back. I should confirm it does before relying on read-back being fast.

Tests should round-trip a document with long paragraphs: wordy text, an unbreakable run of another style, a line break, and a short paragraph after them. The output must be identical. A second test loads a 10000-character paragraph and checks that the document has more than two blocks. It presses Enter at positions inside the first piece, and at the start of, inside and at the end of the second piece, and expects exactly two items with the right lengths, the second not `SameAsPrev`. Undo must then restore the original document.